The menu and toolbar resource tables give command IDs as bare numbers, such as 32796 for Lines mode and 32783 for Undo. The shell's command constants are kept separately, and tests copy the same numbers again. Nothing keeps these in step, so a renumbered or mistyped command would quietly break a menu item or toolbar button. The resource definitions, the shell and the tests should all take command IDs from one shared definition. That way a mismatch cannot compile, and each table entry plainly says which command it triggers.

Right now the menu resource writes literal integers into each MenuItem and into kToolbarCommands. For example, "Save game" is 32778, "Load game" is 32780, and the toolbar is 32783, 0, 32790, 32793, 32789. The shell matches incoming commands against its own named constants in a shell-level Commands header. The command bar test keeps private copies too, such as kBlock = 32797 and kAbout = 32777. All of these agree today only because someone typed the same numbers in each place. The resource layer cannot include a shell header without reversing the dependency. That layering problem is probably why the literals ended up here in the first place.

So I am moving the command header down into the assets layer next to Resources.h. The resource tables can then use command::kLinesMode, kBlockMode, kSaveGame, kLoadGame, kOption, kHighScores, kExit, kAbout, and for the toolbar kUndo, kToolLoad, kToolSave and kNewGame. The other way, copying the numbers into a second header in assets, would just create another list to keep in sync. Every file that now includes shell/Commands.h switches to assets/Commands.h: the menu bar, the shell, the main program, the shell tests and the end-to-end menu-point finder. The finder also drops the shell:: qualifier, so the namespace is now korvat::command. The zeros used for separators, the "New game" parent and the toolbar gap stay as plain 0, because they are not commands. While editing kGameItems I am also putting one entry on each line so it reads easily.

The values must not change, so the constants have to match the old literals exactly. The command bar test should stop using its own numbers and compare against command::kBlockMode, kSaveGame and kAbout. Then keyboard navigation through the pop-ups is checked against the same source that the resources use.